Three source files in the concierge code each carry their own private copy of the same helper that turns a failed file operation into an IoError. The wording is "what path: reason". Keep one shared definition so the message format cannot drift between them.

Right now three translation units each define a file-local `io_fail` in an anonymous namespace or at file scope. Each one builds its message from the action, the path and `std::strerror(err)`, with `err` defaulting to `errno`, and throws IoError. The copies are identical, so any change to the message format would have to be made three times. The concierge errors header already holds the bundle error classes and includes common/errors.h, where IoError probably lives, so that header is a natural home. I'm putting it there as a `[[noreturn]] inline` function. Inline is needed so it can be defined in a header without breaking the one-definition rule.

The header needs `<cerrno>`, `<cstring>` and `<filesystem>` for the default argument, strerror and the path type. Two of the callers gain an include of concierge/errors.h. For the third, its existing includes probably already bring that header in, but I still need to check. The default `err = errno` is evaluated at each call site, so behaviour stays the same. No name clash should remain once every local copy is gone. A test should check that the thrown message reads "what path: strerror(err)".